When an exec credential plugin is configured with provideClusterInfo, the tool puts the cluster's server, tls-server-name and proxy-url into KUBERNETES_EXEC_INFO. If one of these texts in the kubeconfig is not valid UTF-8, building that JSON throws an exception instead of failing cleanly. The tool should refuse to run the plugin and return an ordinary error that names the offending field, such as "exec: the cluster's server is not valid UTF-8". Configurations that don't send cluster info must keep working unchanged, since those texts never reach the plugin.

Today execInfoJson returns a plain std::string. It builds an nlohmann json object holding "interactive" and, when exec.provideClusterInfo is set, a "cluster" object with the server, the tls-server-name, the proxy-url, the insecure flag and the CA data. It ends with info.dump(). It is called from inside pluginEnvironment, which merges the process environment, the plugin's env entries and KUBERNETES_EXEC_INFO. That in turn is called while the ChildLaunch for the plugin is being put together. nlohmann's dump throws a type_error when a string in the value is not valid UTF-8. The cluster texts come straight from the kubeconfig, so a stray byte such as 0xff in the server makes runExecCredentialPlugin throw. It should return the tl::expected error its signature promises.

I want execInfoJson to return tl::expected<std::string, std::string>, with an error text that says which cluster field is at fault. I check server, tls-server-name and proxy-url with isValidUtf8 before building the object. These are the only free-form cluster texts the object carries. The CA data goes in base64-encoded, so it is ASCII either way. The check runs only under provideClusterInfo. Without that flag none of these texts are sent, and a bad byte there must not block the plugin. For the final serialisation I use jsonRequestText instead of a bare dump. It turns any remaining type_error into an error value. apiVersion is probably already validated as one of the known values, but this keeps the function free of exceptions whatever it holds. I could have relied on jsonRequestText alone, but its message is generic ("the request holds a text that is not valid UTF-8"). Naming the field tells the user which kubeconfig entry to fix.

I also move the call out of pluginEnvironment. runExecCredentialPlugin now computes execInfo right after pluginInteractive, which it needs for the "interactive" field, and returns its error before the pipe is made or anything is spawned. pluginEnvironment then takes the finished string, so it no longer needs the cluster or the interactive flag. The refusal happens before any file descriptors exist, so nothing needs cleaning up. The test can also point exec.command at /bin/true and still get the error, because the plugin never starts.

The header comment for execInfoJson needs to describe the error case. The existing test that parses the result now has to call .value(). The new includes are base/utf8.hpp for isValidUtf8 and kube/objects.hpp for jsonRequestText.

A new test should go through each of the three fields in turn. It starts from a valid ClusterConnection and appends "\xff" to one field. With provideClusterInfo off, execInfoJson must still succeed. With it on, both execInfoJson and runExecCredentialPlugin must fail with exactly "exec: the cluster's <field> is not valid UTF-8", and runExecCredentialPlugin must return that error rather than throw. The field names in the message must match the JSON keys (server, tls-server-name, proxy-url), which is why I list them as field-name and member pairs.

There are edge cases I leave as they are. An empty tlsServerName or proxyUrl is valid UTF-8, so it passes the check and, as before, is simply left out of the object. NUL characters are a separate matter, since UTF-8 allows them. The kubeconfig parsing side is probably the place to refuse those for the cluster texts, and I still need to check that it does.